When a run starts on a LENZE positioner, the status box says "COMPROBANDO EL POSICIONADOR..." and then stays silent. Each drive's start-up takes about a second, and the later set-up from the limits file takes some seconds per axis. With several axes in use the operator sees nothing change and may think the program has hung. The status box should show progress: a line for each axis as its start-up begins, and for the set-up a heading followed by a line for each axis as its turn comes. Each line should name the slot (AZIM, ELEV…) and the controller axis.

At present InicializaControladores writes one heading and then calls unidad.Arranca(ejes, fallo). InicializaProgramador calls Prepara(ejes, fallo) and writes a line only for a GPIB controller. For LENZE, ArrancaDrives and Prepara loop over the six slots and skip those where Programador(s) is 0. Each axis they handle costs real time, and the run learns nothing until the whole loop returns. The moment each axis's turn comes is only known inside that loop, so the initialisation code cannot print per-axis lines by itself.

I plan to give both virtual methods on UnidadControlador a callback, AvisoEje, which receives the slot (0..5) and the controller axis. The loop calls it as each axis begins, and the run decides what to display. A progress hook is more general than returning a list of axes in advance or having the controller write to the status box itself, and it keeps the acquisition unit free of UI text. ControladorGPIB takes the parameter and ignores it. Its programmer load is not per drive in the same way, and its existing " INICIALIZANDO EL PROGRAMADOR DE POSICIONES..." text stays. In ArrancaDrives I call the hook before the axis-number check, so even an invalid axis gets its line just before the failure box names it. Both LENZE loops test that the callback is non-empty before calling it, so any other caller can pass none.

For formatting I'll add LineaEjeInicializa(que, ranura, eje). It takes the name from config::kNombresEje and falls back to "?" when the slot is out of range, and it ends the line with kCrLf. The start-up line reads "Arrancando"; AnadeTextoVesk appends it under the heading. The set-up heading "PREPARANDO LOS EJES DEL POSICIONADOR..." is written with PonTextoVesk, and only on the first callback, tracked by a captured flag. That way a GPIB run, whose Prepara never calls the hook, keeps its box unchanged. I'm putting the function in the header so tests can check its text.

Tests should check the exact text, e.g. "\t--Arrancando el eje ELEV (AXIS 3)" followed by CRLF, and the "?" for slot 6 or higher. Against a LENZE mock, they should check that one line appears per slot in use, in slot order, with unused slots skipped; that the set-up heading appears once; and that GPIB output is unchanged.